Asking whether the connected WiFi camera is a dual camera reads the receiver's format list without holding the lock that guards it. That list is cleared and rebuilt whenever the camera info is queried, possibly from another thread, so the answer can come from a half-built map. I want the dual-camera question to be cheap and race-free from any thread. It should read false while a query is running and after one fails. The name-based rule itself must stay easy to test on its own.

Right now `queryCameraInfo` takes `context_.resolutionLock`, clears `formats`, fetches `/?action=getInfo` and rebuilds the map through `buildWifiFormats`. `isDualCamera`, though, is a member that walks `formats` with no lock. It takes the device name of the first record, lowercases it and looks for "dual". Any caller off the query thread can see the map while it is being cleared or filled. The tests also reach into `receiver.formats` directly, which only works because nothing enforces the lock.

I'll pull the name rule out into a free function, `namesDualCamera`, that takes a `FormatMap`. It returns false for an empty map, and tests can feed it plain maps with no receiver or `AppContext`. The receiver keeps an atomic `dualCamera_` that holds the answer. `queryCameraInfo` clears it together with `formats`, so a failed query leaves false rather than a stale true. It sets the flag only after `buildWifiFormats`, still under the lock, and both stores use release ordering. `isDualCamera` then just loads the flag. I'll also route the lock through `formatsLock()`. It still returns `context_.resolutionLock`, so the locking itself doesn't change, but outside code can now name it.

Other changes follow from this. The header needs the atomic, the accessor and the free function's declaration. The tests use the new function for the device-name table and a `FormatsOf` helper to read formats under the lock. They take `formatsLock()` when seeding a stale entry. I want tests to pin down three things: an empty map reads as not dual, a successful query against the dual test camera reports dual, and every failing query leaves the format list empty.